The equity-estimate and bot-decision benchmarks report only time and throughput. They say nothing about heap allocations per call, so an allocation regression in a hot path can slip in unnoticed. Each of these benchmarks should report the average number of allocations per call.

BM_EquityEstimate2000 loops over EquitySampler::estimate with a seeded RNG. It reports only wall time and a samples/s rate counter, so it cannot tell a lean estimate from one that allocates on every sample. The postflop bot-decision benchmark has the same gap. I want a per-iteration allocation count next to the timing. The plan is for both benchmarks to include a shared AllocationCounter.hpp that exposes an atomic bench::allocations. That counter probably depends on a global operator new replacement living in one translation unit of the benchmark binary, and I still need to check that it is linked exactly once.

I read the counter before the loop, then divide the delta by state.iterations() and store the result as a plain counter, "allocs/estimate" here and "allocs/decision" in the bot benchmark. I keep it out of kIsRate because a rate over time would hide the per-call meaning. Setup allocations, such as building the board, happen before the snapshot and are excluded. Benchmark-framework allocations inside the loop could still inflate the number slightly, so I treat it as an upper bound. A sanity check is that a path known to be allocation-free reports 0.